The preview commands do not reliably fail when they cannot write their output. Recording the island into a folder that cannot be created, or saving a picture under such a folder, should not look like a success. A missing file or folder argument to --snapshot or --animation-dir should be reported as a usage fault, even on a machine with no display. Each of these cases should exit with a failure status and a message saying what went wrong, so that scripts and people running the previews can tell a failed run from a good one.

The recorder in the island preview currently calls mkpath and ignores what it returns. It writes frames.json without checking whether the write or the commit worked, and then quits with 0 even when the open fails. A recording aimed below a plain file therefore produces nothing and still reports success. I am making the preview itself fail: it checks that the folder can be made and written to, reports "Could not record into …" from the event loop, and stops the remaining recording steps once a failure is flagged. This test file has to pin that behaviour down, together with the usage faults and the picture case.

The test helper run() always puts --notch-preview in front of its arguments and always uses childProcessEnvironment(home). That is too narrow here. I need to start --node-scores-preview as well, and for the usage cases I need to clear QT_QPA_PLATFORM so that no display is available. A usage fault should be caught before any screen is needed, and an empty platform shows whether that happens. I am adding a more general runCommand that takes the full argument list and an extra environment hash. run() keeps its old behaviour by delegating to it, so the existing tests stay as they are. childProcessEnvironment has to accept that extra map, and I still need to check whether it already does or needs changing.

For the test, I write a file called "plain" into the home folder, so that "plain/frames" and "plain/shot.png" cannot be created. The cases go in one table under SCOPED_TRACE, in the style the suite already uses. A missing path after --snapshot, for both previews, and a missing folder after --animation-dir should each exit 2 and say so on standard error. An unmakeable recording folder should exit 1 with "Could not record into" on standard output. An unmakeable picture path should exit 1 with "plain/shot.png: " on standard output. I match only a stable fragment of each message and do not rely on the exact system error text.

One edge case matters. A failed recording must not leave behind a half-created folder, so the test also asserts that plain/frames does not exist afterwards. The picture case relies on the snapshot path already reporting its write error with the file name. I should confirm that the snapshot code prints it in that form on standard output.